Every frame served by the studio copies the whole spark set out of the model. The binary frame also carries parked sparks and full-width ages the page never draws. For scenes with many sparks, frames should come out faster and smaller, with the test model still fitting the model interface.

The session's `frame` is moving to return a const reference to a buffer it refills through `effects_.playFrame(frame, frame_)`. This lets the binary response encode on the module thread straight from that buffer instead of taking a copy. The test model overrides `frame`, so its signature has to follow. Today it builds a `FrameSparks` from a braced literal and returns it by value. Returning a reference to that temporary would dangle, so the model needs storage that outlives the call. I'll add a `frame_` member, assign the literal to it and return it. That mirrors the session's own buffer and keeps it per instance, unlike a function-local static. The call to `note()`, which probably records the calling thread, stays.

The reference only holds until the next `frame` call, which suits the binary path encoding inside the module-thread call. The JSON path copies the sparks before leaving the thread. The binary layout test should pin down format version 2 and the 40-byte header. It should check that the parked spark is left out of the shown count and that 1e300 becomes an infinity. It should also check that -0.0 keeps its sign and that ages are 16-bit steps, such as 6554 for 0.1.